When vyxd builds a table while memory is short, the table's setup can fail halfway without anyone noticing: the border style, left alignment or padding may not be stored, and the rule under the column titles may be missing. The result is a table drawn differently from all the others, and it looks like ordinary output. Any failure while setting up a table's frame should be reported as the memory failure it is, just like a failure to create the table, so that a pull under memory pressure never shows a malformed table as if it were normal.

Today buildFrame calls set_border_style, set_cell_text_align, set_cell_left_padding and set_cell_right_padding and ignores what they return. It writes each title with table.write and finishes with the fort::endr and fort::separator manipulators. libfort reports a setting it could not store only through its return value, so I check each setter and throw std::bad_alloc if one fails. That matches the existing rule that creating the table is the member initialiser's job and throws std::bad_alloc. The titles go through writeCell, which probably already turns a failed write into the same exception; that is worth confirming. The manipulators are harder because they drop their results. I don't want to rework the library's C++ wrapper for this, so I render the frame once with c_str() and treat that text as the truth.

The check counts lines the way libfort splits a cell, including the empty piece after a final line feed. A complete frame has as many lines as the tallest title, plus one for the rule, plus that trailing empty piece, so I expect titleLines + 2. Anything else, or a null pointer from c_str(), is treated as bad_alloc. Titles that contain line feeds are why I take the maximum line count across all titles rather than assuming 1. This fits the other side of the change, where addTable now throws bad_alloc instead of returning false. A test should cap memory during a pull and require that every cap produces an explicit answer, never a malformed table.